When a picture in a folder can't be turned into a thumbnail, or a load gets cut short, the viewer drops it without a word. Nobody can tell afterwards why a file has no thumbnail. I want these silent failures to be reportable on request, naming the file, while ordinary runs stay completely quiet.

Today TThumbnails::OpenFile catches everything around decoding and just returns an empty pair. TLoadJob::Run also returns without a word when Await fails partway through the files, and its outer catch swallows any escaping error. That behaviour should stay: a bad file keeps its place without a thumbnail, and what was already appended remains. The only gap is visibility. A Qt logging category fits better than a debug flag or qDebug, because the filter rules already give the "off unless asked" behaviour. Logging at info level on that category, presumably declared in a shared Logging header, keeps it silent by default while the rule fotra.thumbnails.info=true turns it on. I give platform::Error its own catch in OpenFile so its message goes into the log line next to the filename, and the catch-all logs just the filename. The cancellation message records how many of the n files were done.

The test has to pin both states down: with no rules, loading a file that isn't a picture produces no messages at all. With the rule set, it produces exactly one message that mentions the file's name. I install a message handler that collects the text and restore the previous handler and the filter rules before any assertion, so a failure can't leak into other tests.